The record data manager needs to configure and edit filters through a general filter interface, but the filter manager cannot be used as one. It should be pluggable there, and a failure to create the filter tables should reach the user as a message rather than an escaping exception.

CFilterMgr today derives only from CBaseMgr and exposes LoadConfig and ShowDialog under its own names. The class comment says the store operations leave component errors to the caller, so LoadConfig can throw a ComError when the filter tables cannot be created. The record data manager probably wants to hold its filter through the RecordFilter interface in data/RecordFilter.h rather than know CFilterMgr directly. So I make CFilterMgr also derive from RecordFilter and implement configure and edit as thin adapters. I keep the existing methods instead of renaming them, because other callers may use them and the rename would buy nothing.

The two adapters differ. edit just forwards to ShowDialog with the same contract: true on OK with a new condition, and otherwise the condition is left alone. configure calls LoadConfig inside a try, catches ComError, shows error.message() with qrt::inform and returns false. That way the record manager gets a boolean and never has to handle the exception. Any exception other than ComError still propagates. I should check that the default parent argument matches the one declared in RecordFilter. A test should pin down that configure returns false without throwing when table creation fails, and that it passes through LoadConfig's result in the other cases.